Sorvale's window always shows English, whatever language the user's system is set to. It should appear in the user's own language, picked the usual way from the system locale settings, with dates formatted to match. Tests and README screenshots should still come out in English.

Today main in the app entry file creates the QGuiApplication and goes straight on to setting the organization, name and version, so nothing ever loads a catalogue. Elsewhere, ResultsList builds texts such as "potential savings" and "Close … first" as fixed English strings, and it formats dates with QLocale::system(). The fix is to have main call a store-level installTranslations with QLocale::system() right after the application exists, and before any window or QML gets built. QLocale::system() draws on LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, so users pick the language in the ordinary way. Putting the installer in the store means the app and every test entry share one code path, and I don't need per-binary loading code.

Around that call, the C++ test runner and the screenshot tool install en_US on purpose so their results stay stable. The QML test runner takes SORVALE_TEST_LANGUAGE, defaulting to en_US, and checks that a catalogue was actually installed. ResultsList needs tr() for its strings and the default QLocale() for dates. Sort values should be kept apart from their translated labels. Category sorting should compare the translated titles in a locale-aware way.